Uploading a large audio file or other material through a PUT shows nothing until it finishes or fails, so neither the command-line tool nor the launcher window can tell the user how far along it is. Uploads should report how many bytes have been sent while they run, so progress can be shown.

Today the HTTP client's put_file streams the file from disk through a read callback and returns the reply at the end. No one is told anything while bytes go out. The callers that need progress, the draft pipeline's observer and the tool's console line, sit above the upload helper. Changing the signatures of put_file and upload_and_register to pass a callback down would touch every caller. A setting on the client that stays in place until replaced is less intrusive. Each caller sets it around one upload and clears it with an empty function afterwards. The tool does this with a scope object.

In the implementation I turn on libcurl's transfer-info callback only when a function is set. The callback passes on ulnow only when it is above zero and always returns 0, so progress never aborts the transfer. libcurl calls it often, so callers must throttle. A test should check that an empty function leaves progress off and that reported byte counts never exceed what was sent.